When a party is opened in the address master for change and another user edits or deletes it before it is saved, the save silently overwrites that work. The save should notice this and should also cover the party's group memberships. When the party loads, its ticked groups should also be scrolled into sight in the checklist.

Today LoadAddress fills the boxes with ShowLoadedValues, reads the city id and closes Rs. Nothing about the row as it was loaded survives for the save to compare against. LoadGroups ticks each group found in MemberIds, and the checklist opens at the top, so a ticked group lower in a long list is out of view. The group and city masters are moving to a LoadedRow taken at load and compared when saving. I follow the same pattern: right after ShowLoadedValues, while Rs still holds the row, I call Loaded.Take(Rs, PartyColumns()). In LoadGroups I pass MemberIds to RememberGroups so that a change in memberships counts as a change too.

For visibility I keep the first ticked row in an optional and call EnsureVisible on it after Flush. EnsureVisible flushes again and scrolls to that row. If nothing is ticked, the list stays where it is. Groups that were deleted are still reported as lost. Tests should pin down that a party edited elsewhere stops the save, that unchanged memberships let it pass, and that the first ticked group is scrolled into view.